The DMK data-field settling is spelled out twice. The directory scan computes the truncation test itself for the common case, and the shared settling routine does the same work for the other cases. These copies can drift apart. The goal is a single place that decides a sector's data mark, data start and truncation, with the scan giving the same results as before.

Today a small inline helper, DmkDataCut, checks whether a data field plus its CRC reaches the record end. SettleDmkData calls it, and so does the directory scan's usual-field branch. That branch also sets s.mark, s.dir_mark and s.data by hand, passing its own int `end` computed relative to the record. SettleDmkData is called only in the other branch. I plan to have the scan fill the ID fields first, size_code included, and then call SettleDmkData for every sector, with the first family byte (F9 included) as k, the same arguments the other branch already passed, and with record_end as the absolute end. The usual branch then just reads s.dir_mark. Once DmkDataCut has no other caller, I can inline its comparison into SettleDmkData and drop the helper and the scan's `end` local.

Care is needed because the usual branch measured from `at` against a record-relative end, while SettleDmkData measures from record + at against record_end. The two should be equivalent, but a test should pin truncation verdicts, data offsets and the directory bit for the usual, F9 and no-mark cases, including a field that ends exactly at the record end, where `>=` counts it as cut.